The window program's command-line handling and its choice of a private folder report failure in ad hoc ways. A refused command line is one more "action", carrying an error string beside the real actions. The private folder simply comes back empty, with nothing saying why. Both should report success or refusal the way the rest of the platform layer does, with a readable reason. The exit status of 2 and the usage text for a bad command line must stay as they are. The single-instance hand-over, dialogs and window raising should be reached from the desktop layer. The application name should come from the one shared title rather than a repeated literal.

Today `main` calls `ParseWindowArgs` and gets back a `WindowArgs` whose `action` can be `Bad`, with the reason in an `error` field. The switch in `main` then prints "velmora: " plus that error and `kWindowUsage`, and returns 2. So the parser's failure is mixed into the set of things the user asked for, and every caller has to remember to check for `Bad`. The test does this by indexing an actions table that has a "bad: " slot. `PrivateFolder` returns a string that is empty when neither `$XDG_RUNTIME_DIR` nor velmora-UID under the temporary folder will do. The reason, whether a failed mkdir with its errno or a folder that is not private, is lost.

I want both functions to return the platform status type and write their result through an out-parameter. `ParseWindowArgs` resets `out` first. It still stops early on a missing value for a Qt option that takes one, now returning a refusal with "option X needs a value". It still answers `--help`, `-h` or `--version` whatever else is wrong, now by returning an ok status with the action set. The first unknown option is remembered as a pending refusal and only returned at the end, so a later `--help` still wins. Checking `refused.ok()` replaces the old `action != Bad` test and keeps "the first unknown option is the one named". With `Bad` gone from the enum, the switch in `main` covers only Open, Help and Version. The error path moves in front of it: print the status message and the usage, and return 2 as before.

For `PrivateFolder`, the folder is cleared on entry and set only on success. A failed mkdir other than EEXIST captures errno before anything else can touch it and returns it with "Cannot make …" and the error text. A folder that fails `IsPrivateFolder` is a distrust status naming it through `VisibleText`. In `main` I deliberately discard that status. Without a private folder the window runs alone with no hand-over, and that is not worth a message, so I cast to void and say so in a comment. Another option was to keep returning a string and log inside, but that would leave the platform layer printing on its own and the test unable to see the reason.

Alongside this, `SingleInstance`, `InstanceAddressIn`, `QtDialogs`, `DesktopUrlLauncher`, `Shell` and `RaiseWindow` are used from the `desktop` namespace, while `InstanceKey`, `CheckFolders` and friends stay in `platform`. The application name takes `desktop::kTitle`, which `Caption` in the main window also uses now in place of `kAppTitle`. Other callers of the old signatures, and headers that still declare these in `platform`, probably need a look.

The tests should pin down a few things. Rendering "bad: " plus the status message reproduces the old expected strings exactly. An Open result is only described when the status is ok. For the private folder, the chosen path stays what it was, and `status.ok()` is true exactly when the folder is non-empty. Starting `got` at "?" shows the folder really is cleared on failure.